Listing VMs from the command line needs the password spelled out, so scripts that call the client end up with the password where other users of the machine can read it. The window already remembers passwords in the desktop keyring for each server and user. When no password is given, the listing should take the one remembered for that exact server and user. A keyring that hangs must not stall the script for long. When nothing is remembered, the user should get a clear warning that names a way to supply a password instead.

Today `VMLister::run` checks that a host is given, hands `m_parameters` to the session, connects and spins the event loop until done. Whatever password the parameters carry is what gets sent, and without one the broker refuses. The option for the new behaviour probably comes from the caller, set when no password was given on the command line. Before connecting, I load the remembered password, but only when there is a username. An entry belongs to a server and a user, so with an empty user there is nothing to look up.

`PasswordStore` is asynchronous: `load` may answer through `loaded` right away or later. I run a local `QEventLoop` and skip `exec` if the answer already came during the `load` call. I don't want to block as long as the keyring's own 25 s give-up, so I cap the wait with a single-shot timer at 10 s. `keyringFailed` becomes a warning that carries its reason. Before the store goes out of scope I call `finishPending` with the same bound. A legacy entry read along the way may be getting migrated to its server and user, and destroying the store early would cut that short. If the password is still empty afterwards, I warn that nothing is remembered for this user at this host and point to `--password-stdin`. Warnings go both to `qWarning` and to the error stream, and I flush it so they show up in a terminal even when the log lives in a file.

Tests should store a password for a given host and user through `PasswordStore`, against a test secret service, then run the listing without a password. With the matching server and user it lists and exits 0. With a different host, or the same host and a different user, the broker refuses, which shows that lookups are keyed exactly.